Switching the program language leaves much of the interface in the old language. Group box captions and button texts follow the switch. Combo box entries, list entries, the contents of read-only text panes, tab titles and the entries of radio groups do not, and neither do the captions of windows inside the MDI area. Some of these texts also depend on other settings, such as expert mode, true local time versus zone time, and the year, so they stay wrong after those settings change too. After a language switch, every tagged control should show its texts in the new language. Current selections should stay where they are.

Right now `Anwenden` receives only the language number. For a tagged object it looks up `Rtext(tag, sprache)` and writes it to whatever single text property the widget type has: radio group title, group box title, button, label, line edit, action, or the title of a top-level window. Group boxes have a special case where tags 202 to 204 come from `Texttabelle` and not `Rtext`. Any widget type outside that chain is passed over silently. That covers combo boxes, list widgets, plain text edits and tab widgets. A radio group also gets only a new title, while its option texts stay as they were built.

There are two causes. The type chain simply has no branches for the multi-entry widgets. And even with those branches, one language number is not enough, because several of these texts depend on other settings. Radio group entries differ in expert mode. Some combo box entries depend on whether true local time is in use. A memo text depends on the year. So I will pass the whole `Konfig` into `Anwenden` and read `Sprache`, `Expertenmodus`, `WahreOrtszeit` and `Jahr` from it. `TexteSetzen` already holds the `Konfig`, so only its two calls need to change. Each widget kind gets its texts from a lookup in the language layer, probably in a steuertexte module. Each lookup returns an optional, so a tag without a table leaves the widget alone and is not blanked. I prefer that to a table keyed by object name, because tags are already how every other control here is found. Group boxes move to one lookup as well, so the 202 to 204 range check stops living in the UI code.

The main edge cases are about selection. Rebuilding a combo box clears it. Without care, that fires index-change signals into the dialog and loses the user's choice. So I will block signals while refilling. I will then restore either the selection the table prescribes or the old index, clamped to the new count. The list widget keeps its current row unless the table gives a selection, but without blocking signals or clamping. For radio groups, the entries are replaced through `EintraegeSetzen`. The title taken from `Rtext` can be overridden when the table has its own title, for example a mode-dependent one.

Window captions are the other gap. Child widgets placed in a `QMdiSubWindow` are not top-level windows, so `isWindow()` is false and they never got a title. I will also accept a widget whose parent widget is an MDI subwindow. Windows whose caption depends on their mode, such as calculation and table windows, set it themselves, and I will note that at the branch. Whether each of them actually refreshes its caption after a language switch still needs a check.

Branch order matters, since `qobject_cast` picks the first match. The new combo, list, memo and tab branches go after the existing ones and before the generic window branch. None of them derives from the earlier types, and `QPlainTextEdit` is not a `QLineEdit`, so nothing gets shadowed.

A test should check the following. A combo box keeps its selection across a language switch and emits no index-change signal during the refill. The index is clamped when the new list is shorter. Radio group entries change when expert mode is toggled. Tab titles change per index. A widget hosted in an MDI subwindow gets its translated title with the marker characters stripped by `OhneMarken`. A tagged widget with no table entry keeps its existing texts.